Particle effects cannot render mesh entities as particles today. Only billboard, ribbon and emitted-particle-system renderers exist. Effects that spawn 3D models per particle should load and draw, and the fx runner should wait for their meshes to finish loading before rendering.

This file holds the memory pool definitions for the particle system types. Today it defines pools of 8 for CCMyParticleSystem, CCBillboardParticleRenderer, CCRibbonParticleRenderer and CCEmittedPSParticleRenderer. The new entity renderer is registered as a factory in CCParticleDataManager next to the others. It probably declares its pool in its header the same way the existing renderers do. If so, it needs a matching KITE_MEM_POOL_DEFINE here, or the link fails. I give it the same pool size of 8 and include its header. Defining the pool in this shared file keeps all particle pools in one place and avoids a separate definition file.

Other parts have to change too. The fx runner needs to register the mesh layer with the director and set a mesh root path. Its loading check must also treat an entity renderer that is still loading like a billboard whose texture is still loading. A test should run an effect that uses an entity renderer and confirm it builds, allocates from the pool and waits until IsLoading is false before drawing.